After going from invisible back to online, a contact who is holding messages for us should be asked once whether it is there, and then answered. At present the same contact can be asked more than once over the next turns of the timer. Each return to online should produce exactly one probe per such contact.

When our status turns Online, ownStatusChanged marks every present contact that HoldsOfflineMessages with an askNow flag. On its next turn, timerDue sees that flag, clears it and calls askIfHeld. This is a second route to a probe, running beside the planned probe (nextProbe) and with its own hook in schedule. Because askIfHeld runs outside the planned-probe bookkeeping, it probably leaves a probe planned as well. That would explain why a later timer turn asks Carol a second time.

Rather than patch that side path, I will drop askNow completely and set nextProbe to m_clock() for these contacts. The ordinary plannedDue branch then clears nextProbe, checks HoldsOfflineMessages and mayProbe again at probe time, and sends a single probe. schedule already wakes the timer for nextProbe, so it no longer needs its own askNow hook. The comment in ownStatusChanged needs rewording to match. The test should run the timer a second time after going online and check that Carol's Online probe appears exactly once, before she is answered.